Learning a name style from example names produces part lists that hold each piece only once, so the generator picks rare and common pieces alike and the made-up names do not sound like the examples. The learned lists should hold each piece about as often as the examples do, still within what a part list may hold, and still able to rebuild every example. Splitting also cuts names badly at apostrophes and hyphens ("Ka'" + "ren"). A sign should instead begin the piece that follows it.

Right now learnLists gives three lists with each entry once, sorted. The first list holds every name's first piece, the middle list the joined inner pieces, and the last list the last piece, but only for names of two or more pieces. The pick rule then draws uniformly, so a piece that starts one example out of hundreds is as likely as one that starts most of them. namePieces also lets a sign end the piece it follows. That puts apostrophes and hyphens at the tail of first parts and leaves the capital that comes after them stranded at the start of a fresh piece.

I want each list to have one entry per example. The middle list gets the empty entry when a name has no inner pieces, and the last list gets the empty entry for a one-piece name. That way the empty choice is drawn as often as the examples show it. Since a part list has a cap (PartList::kMaxEntries), counts above that need scaling. I divide by the rounded-up ratio and round each count to nearest. Every piece keeps at least one entry, or some example could no longer be made.

For splitting, I first cut the name at signs, keeping a run of signs at the front of the next piece. Then I split the letters between them at nuclei as before, so a capital after a sign always travels with its sign. The sign test has to treat surrogate halves as no signs, or characters beyond the BMP get cut apart. The learn command's report of list sizes should count distinct pieces now, not entries. Tests should check these things: "D'Artagnan" and "Jean-Luc" split as the header describes, the joined pieces give the name back, the entries match the counts, the result is the same for any name order, and a large example set stays under the cap with no piece lost.